The screen-text test for the main menu's dialogs covers the continue question but not the "window does not fit the desktop" notice or the player list's delete question. Both wrap their words over more lines than the other yes/no questions. Their captions should be checked to stay in place too, so layout regressions in them get caught.

MainMenuAndItsDialogsKeepTheirWordsInPlace already opens several dialogs over the main menu. For each one it runs two frames and calls expectCaptionsInPlace with a label and a number. The continue question is checked this way with 10 and then hidden. The WindowCorrupted and YesNoDelete layouts are also cYesNo dialogs, but nothing in this test opens them. Their longer text wraps over more lines, which is exactly where captions tend to drift. I should confirm that both XML files exist under UI/ and that cYesNo accepts a file name in this form.

Both dialogs share one constructor and one check, so I loop over the two file names. I take ownership with keep, as the other dialogs in this test do. Each notice is shown, given two frames, checked, and hidden before the next one, so the two never overlap. The file name goes into the label so a failure shows which dialog broke. I pass 9 as the count for both, not the 10 used for the continue question. That assumes both layouts expect 9, which I still need to check against what expectCaptionsInPlace counts for each file.